Recording a draw's dynamic state asks for the dynamic-state switches separately for every item it checks: depth, stencil, each stencil face, blend constants, cull, front face, topology, restart and depth bias. That repeated lookup is wasted work on a path that runs for every draw, which is being trimmed elsewhere too. It also means one draw's items could in principle see different answers. Each draw's dynamic-state recording should decide once whether redundant items are filtered, and apply that choice to all of its items. What gets recorded must stay the same.

Today `vk_dyn_record` walks a fixed sequence of dynamic-state items and guards each with `differs(bit, same)`. `differs` reads `vk_dyn_switches().filter` on every call. If the filter is on, the item's bit is already in `g_filter.valid`, and the value matches, it returns false and the item is skipped. Otherwise it sets the bit and returns true, and the caller writes the new value into `g_filter.s` and issues the matching `vkCmdSet*` call. A draw with stencil enabled ends up making that switch lookup thirteen times, and always at least eleven.

The filter switch is a setting, not something a draw changes. Reading it per item buys nothing. I don't know exactly what `vk_dyn_switches()` costs, but it probably returns something built by `read_switches()` and possibly guarded for one-time initialisation, so each call is at least a function call plus a check. The draw path is being tightened in the same effort: the pipeline for a draw is now answered from a per-thread memo instead of building a key every time. This per-item lookup is the same kind of overhead. Reading the switch once per draw also means every item in a draw sees the same setting, even if the switch could change while a draw is being recorded.

My plan is to split the helper. `differs_on(on, bit, same)` takes the filter flag as an argument and keeps exactly the current logic: skip only when on, already valid and the same; otherwise mark valid and return true. `differs(bit, same)` stays as a thin wrapper that reads the switch and forwards. That way any other caller in the file keeps working unchanged, and I don't have to thread a flag through code that isn't hot. `vk_dyn_record` reads `on` once at the top and passes it to every item. I could have cached the switch in a global, but then I'd have to decide when to refresh it. A local per call keeps the switch's current semantics, and a change takes effect at the next draw.

Behaviour has to stay identical. With the filter off, every item is still recorded and still marks its bit valid, so turning the filter on later starts from correct shadow state. The stencil face items are still only considered when `s.stencil_test` is set. Blend constants still compare the whole array with memcmp. Depth bias still compares constant, slope and clamp together as one item. The count `n` is unchanged, including the four commands counted per stencil face.

Nothing outside this file needs to change for this part. The header's declarations of `vk_dyn_record` and `vk_dyn_pipeline` keep their signatures. The remaining uses of plain `differs` in the file should still get a look to see whether any of them also sits on a per-draw path.

A test should pin down three things. First, with the filter on, recording the same state twice issues the items only the first time, and the second call returns 0. Second, with the filter off, every call records all items, including the two stencil faces when stencil test is on. Third, switching the filter between two draws takes effect at the next `vk_dyn_record`. Each item still being marked valid while the filter is off should be checked by turning the filter on afterwards and seeing unchanged state skipped.